Choosing another protocol in the main window only changes how the program listens. The receiver is never told to switch, so it goes on speaking the old protocol. A recording named on the command line or dropped onto the window is recognised only when it is an NMEA file; ".dat" and ".b2" recordings are ignored. The default record name also does not follow the protocol. I want three things. Choosing a protocol should make the receiver switch to it. A dropped or named BINR or BINR2 recording should play in its own protocol. The default record name should carry the chosen protocol's extension.

Each ReceiverProtocol has a ProtocolProfile in kProfiles, indexed by the enum. Each profile holds a name, record extension, file filter, search bauds and tick, and the identify, start and stop step lists. Nothing in a profile says how to move a receiver from one protocol to another. On the window side, namesNmeaFile only looks for ".nme" or ".NME" in the name. When it matches, selectNmeaFile forces the combo box to index 0 and sets transport_.receiverProtocol to NMEA directly. So a BINR or BINR2 recording cannot be selected by name.

I'll give each profile a switchTo array of three CommandSteps, indexed by ReceiverProtocol, with an empty list in the profile's own slot. The switch commands then sit next to the other per-protocol command tables and are not hard-coded at the call site. The binary protocols use their port command with a rate of zero and the code of the protocol to speak next. For BINR that is b1::kSetPort with six data bytes, the last one carrying the target (0x02 for NMEA, 0x05 for BINR2). For BINR2 it is b2::kSetPort inside the seven-byte data, with the target in the third byte. NMEA receivers need a $PORZA sentence. I'd rather not let the writer compute a checksum for it. Instead I give CommandStep a rawSize and store the sentence with its checksum already written. The 18 bytes cover the 17 characters and the terminating zero of the literal, which this receiver takes after the sentence. CommandWriter therefore needs a way to send such a step as it stands. I'll pull that into a private sendStep and check that every existing step kind still goes through it unchanged.

defaultRecordName builds "rgfile" plus the profile's recordExtension, so the name always follows the table. TransportPanel gains chosenProtocol, showProtocol and applyProtocol. With these, the switching logic, which probably lives in a separate protocol-switch unit, can read the combo box and set it without re-firing protocolChosen. It can also update the file caption, synchroTimer interval, NMEA popup attachment and "DBG data" enablement in one place. showProtocol uses a QSignalBlocker, as selectNmeaFile did.

For files, namedFileProtocol keeps the old NMEA rule of ".nme" or ".NME" anywhere in the name, so "log.nme.bak" still counts and "run.Nme" still does not. It adds case-insensitive suffix checks for "dat" and "b2". selectNamedFile then emits fileProtocolChosen rather than writing transport_ itself. That path must not send anything to the receiver, since the file is played rather than recorded, and the handler of that signal needs a look to confirm it. FormShow emits rewindClicked only when the name is recognised. A dropped file of an unknown kind still changes the current directory but selects nothing.

The command-line test should start in BINR2 so that every recognised kind is a real change. Its cases should check that .nme variants give NMEA, "run.dat" and "RUN.DAT" give BINR, "run.b2" gives BINR2, and "run.Nme" and "run.txt" leave the protocol alone and play nothing. A writer test should pin the exact bytes of each switch step, including the trailing zero of the NMEA sentence.